Check currently accepts a program that calls a function without one of its named arguments, for example F(a: 1) when F(a:, b:) = a + b, or any call that leaves out an argument of a function with no body. Compile refuses such a call, because the missing argument has no value there, so check and compile disagree. Check should report it in the compiler's own words, once per function and argument. Column checks should also cover predicates made by @Make from a functor, since a made predicate has its functor's columns.

Today check_arity builds one FieldShape per predicate from the rule heads. UsageWalk then goes through every rule body and compares each call's shape against its predicate's definition, so it catches unknown columns, numbered columns that do not exist and wrong arity. Nothing asks whether a call gives every argument the function needs. A call that leaves out a named column passes, because a subset of known columns is a legal shape for a predicate used as a condition. For a function, though, the value is its expression with the arguments put in. An argument that only the call could supply, and that the call leaves out, has no value, and compile refuses the call.

I will work out, for each function, the named arguments a call must give. A function is a rule whose head has a quoril_value field. I count it only when its predicate has exactly one rule and it is not distinct_denoted. With several rules, or with aggregation, "what the body never binds" no longer belongs to one place, and I would rather miss a case than report a false one. For each named field whose expression is a plain variable (not "_", not "*", not the value itself), the argument is needed if there is no body, or if walk_tree finds no node naming that variable anywhere in the body. Any mention at all counts as enough here. The finer question of a variable that is only read in an expression belongs to the safety checks, which is where NotGivenValue comes in. Fields whose expression is not a variable are constants or patterns, and I skip them.

In the walk, every call I meet also goes through check_arguments_given. If the call uses positional arguments, I stay out of it, because a numbered argument against a function of named ones is already refused elsewhere and a second finding would only add noise. Otherwise each needed column missing from usage.named gives an ArgumentNotGiven error. The message names the function and the column but not the rule. If the same finding came from two rules it would read as one problem told twice, so after the walk I drop repeats of ArgumentNotGiven by their text with a set. Other kinds keep their existing per-rule handling through OncePerRule and keep_new.

I also want shape checks for predicates made by @Make. Those statements live in the full program, not in the plain rules, so check_arity gains a full parameter. It defaults to empty so existing callers and tests still compile, and validate passes full. functor_names from the functors code gives the made and functor names. I copy the functor's definition under the made name and repeat until nothing new is added, so a chain of makes reaches the rules at its end whatever order the statements come in. An existing definition of the made name is never overwritten. needed_arguments still reads only plain rules, so made functions get shape checks but not the missing-argument check. That is a deliberate narrower step.

The header needs the new ArityKind and a comment update for the column field, and text() needs the new message. The safety side renames UnboundInCombine to NotGivenValue and reuses it for variables that are only read in expressions, and the catalogue test follows that rename.

Tests should cover several cases. A call missing an argument the body never mentions is reported once, even when two rules make that call. A function without body reports every omitted named argument. An argument the body binds may be left out. A predicate with two rules, or one that is distinct_denoted, is never flagged. A positional call gives no ArgumentNotGiven. A predicate made through a two-step @Make chain gets the functor's column checks.